When an export goes to a path where no file exists yet, the writer still routes it through a temporary file that is renamed over the target. A new file should be created directly at the path, exclusively and without following a link, and removed again if writing it fails partway.

Today writeExportFile encodes the path and always calls createTemporaryBeside, writes there, and swaps the temporary into place. That replace-by-rename flow exists for an existing file, but for a fresh path it is a detour. I want to try the direct route first: open the target with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL means the open fails if anything sits at the path, dangling symlink included, so I never write through a link or clobber something. Only on EEXIST do I fall back to the temporary-file path. Any other errno is reported straight away through systemFailure.

If writeAll or close fails on the direct file, I save errno, unlink the partial file, restore errno and return systemFailure, so the caller sees the real cause and no truncated file is left behind. Tests should cover: a new path produces the file with the exact bytes; an existing file still goes through the replace path; a symlink at the target is not followed; and a failed write leaves no file behind. A missing parent directory should report its own error rather than fall through.